In the bookstore search results grid, fixed column widths can clip values such as the row number, ISBNs, publication dates, prices and page counts when the machine's font is wider than expected. Every such value should show whole, consistently with the other book grids.

Right now BookstoreSearchWindow::buildUi sets every result column from resultColumnWidths() and stops there. Those widths are fixed pixel counts chosen for some particular font. On a machine whose font renders digits wider, an ISBN-13, a date or a price gets truncated. The library search window used to handle this with per-column fitColumnToDigits calls, but that only covered ISBN and date and only on BookGrid. I'm moving all the book grids onto the shared holdings::fitColumnsToForms helper in gui/widgets/columnfit.h, driven by the valueform kinds kCount, kIsbn, kDate and kPrice.

Here I map colNo and colPages to kCount, colIsbn and colIsbn13 to kIsbn, colPubDate to kDate, and both colPriceSales and colPriceStandard to kPrice. The call has to come after the loop that applies the fixed widths, so the fit starts from them rather than being overwritten. I still need to check whether the helper only widens columns and never narrows them. A test should show that a 13-digit ISBN and a large price fit in their columns under a wide font, and that the other columns keep their configured widths.